Status keeps a mutex with only a vague comment, and the thread-safety checking now used across the codebase says nothing about it. It should be clear what the mutex protects, and that callers must not already hold it. A node listener that sets the same status again would deadlock, and that hazard is nowhere written down.

Today `Status` holds a `Mutex mutex_` described only as ordering concurrent `setStatus` calls. `setStatus` writes two values, a code and a message, into `code_node_` and `message_node_`. Both are const shared pointers to `PropertyNode`s that do their own locking through the tree lock. So no member of `Status` is really guarded by `mutex_`. What it protects is the pairing: two racing calls must not leave one call's message next to another's code. Splitting the lock per write, or dropping it, would lose that, so it stays held across both writes. I'll say so in the comment instead of adding `DRAVO_GUARDED_BY` to fields it doesn't own.

There is one consequence. Node listeners run after the tree lock is released, but they run while `mutex_` is still held. A listener that calls `setStatus` on the same object would deadlock. I'll mark `setStatus` with `DRAVO_EXCLUDES(mutex_)` and document the rule. The implementation's locking probably needs a look to confirm it uses the annotated lock type. A test should check that after two threads race on `setStatus`, the final code and message come from the same call.